When a job runs in the terminal, the progress line keeps rewriting itself with a carriage return, but it is never properly finished. When the loop ends, the last refreshed line stays on screen with the container's estimate, for example 50/200 at 25%, and whatever is printed next lands on the same line. An error message gets glued onto the progress text. If the estimate is too low, the percentage can pass 100 while the job is still running. What I want: at a normal end, the line shows the true final count at 100% and ends with one line break. On a failure, the line ends where it stopped, without claiming completion, and the error follows on its own line. Piped output stays silent.

Today, when the host is attached to a terminal, `CliJobHost` writes a progress line that starts with a carriage return once the loop is running. Each `ShowStatistics` call replaces the previous text. The existing test already establishes that nothing is printed before the loop runs or when output is piped. What probably goes wrong is the end of the loop. Switching the refresh timer off does nothing to the line, so the cursor stays after the last refresh. The next output, such as a log line or an error from `ShowMessageBox`, continues on the same row. The frame count and percentage shown are from the last refresh, and they are measured against `SetProgressMaximum`. That maximum is only the container's estimate and can be wrong in either direction.

The natural hook is `SetRefreshTimer(false)`, since the job calls it once the loop has ended. At that point the host should rewrite the line one last time with the real position as both count and total, for example "150/150 frames (100%)". It should pad with spaces to cover what was left of the longer previous line, measured without its leading carriage return, and then emit one newline. I track whether the line is still open so that a second `SetRefreshTimer(false)`, or any later call, adds no extra line break. An error is different. The job has not finished, so a 100% line would be a lie. `ShowMessageBox` should instead rewrite the open line once more at the current position, close it with a newline and then print "tolvane: " followed by the message. The later timer stop then finds the line already closed and prints nothing.

For estimates that are too low, the running percentage is capped at 99% while the loop continues, so "50/40 frames (99%)" is shown and only the final line says 100%. I keep the raw count next to the wrong total rather than hide it. Piped output never opened a line, so stopping the timer must still print nothing there.

The tests pin down several things. The exact final output after a refresh at 50/200 is one refreshed line, then a carriage return, the final text, padding, and a single newline. There must be exactly one newline even after an `AppendLog` and a repeated stop. The 99% cap applies. The failure path ends with the partial line and then the prefixed error, with no "100%" anywhere. The piped host stays empty.